The production screen reads the press's stroke counter but never compares it with the stop entries an operator makes. It should warn when the press stands still too long without a stop entered, or keeps stroking while a stop is open. The idle limit should be an administrator setting.

Today the counter section of the ini gets defaults for Host, Port, UnitId, Register, WordOrder, PiecesPerStroke and PollMs, and lsCounterRead only writes the strokes-per-minute rate into lblCounter. Nothing tracks when the stroke count last changed. I want a new counter key for the idle limit, defaulting to 5 minutes and read with positive() the same way as PollMs. Then lsCounterRead can remember the last stroke count and the time it changed, and it can read whether a stop is open from btnBigadong_s being disabled. That lets it show "정지 미입력" or "정지 중 가동" in place of the rate.

Because the rate text can now be overwritten, it has to be kept in its own field. It is cleared in lsCounterFollow along with the movement tracking. For tests, time should come from TerminalClock rather than QDateTime, so the clock can be fixed and moved past the limit. The config test has to expect StillMinutes=5 written after PollMs in the counter section. The machine test should cover four cases: an idle warning when no stop is entered, a warning for running while a stop is open, no warning once the stop is closed, and the rate coming back afterwards.